The benchmark and test sources do not follow the project's formatting style. Some one-line function bodies are written on a single line, and elsewhere multi-line function bodies are braced on their own lines. When an assignment is too long for one line, it breaks after the `=` in some places and before it in others. Braced initializers sometimes have padding spaces inside the braces and sometimes do not. Running the formatter over these files produces churn, which makes real changes harder to review. The files should be brought into line with the configured style, with no change in behaviour.

In this benchmark file the small wrappers are written as one-line functions. Examples are BM_Blend565GroupsPlain and BM_Blend565GroupsSse2, which forward to RunBlend, and the four BM_Dispatch* wrappers, which call RunDispatch<true> or RunDispatch<false> with KernelRow::Copy16 or KernelRow::AlphaBlend16. The "Mpix/s" counter assignment is wrapped inconsistently. In RunBlend it is one long line. In RunDispatch it breaks after the `=`. The formatter, as configured, puts function bodies on their own lines and breaks before binary operators, assignment included. So any run of it rewrites these spots, and that is the source of the noise.

I could hand-edit only the lines someone complains about, or relax the formatter config to accept one-line functions. Relaxing the config would keep this file quiet, but it would leave the rest of the tree inconsistent, and it lets the two assignment-wrapping styles coexist. The better route is to apply the existing style across the tree. In this file that means expanding each one-line wrapper into a braced body and moving the `=` of the counter assignments to the start of the continuation line. The "ns/run" counter in RunDispatch already fits the style and stays as it is.

The same pass touches other files. The scale and wrap benchmarks, the run-length benchmark and the kernel tests have braced initializers such as `{ 0, 0, 544, 400 }` that lose their inner padding. Their one-line helpers, like FloorDiv and Get16, get expanded. A packed switch with several case labels on one line is split out one label per line. A header declaration, ValidateRunLengthBlock, gets its parameters refilled to the column limit. None of this should change tokens. The only edits are whitespace and line breaks, so the BENCHMARK registrations and their Arg(16), Arg(64) and Arg(1024) lists, the counter names, and the kIsRate and kInvert flags all stay as they are.

There is no new behaviour for a test to pin down. The real check is that the build still compiles, the kernel tests still pass with the same results, and the benchmark binary still registers the same names. Running the formatter a second time should produce no further edits. If CI has a format check, it should now pass on these files. I should still look at whether any part of the tree is deliberately excluded from formatting before I run it everywhere.